The command line has no way to produce the period prayer-time report that the report dialog writes. Users scripting or working without the GUI need a `report` command that writes that same file. It should take a location and a period (year, month, week, or a from/to range), with a choice of HTML, CSV or ICS output and an optional output file. It should print the path of the file it writes.

Today the command table kCommands lists commands such as location, settings, sky and times, each with a help string and a run function. Nothing in it reaches the report writer, so a report can only be made through the dialog. I want a command named `report` that is backed by the same rendering code the dialog uses, so that the CLI file and the dialog file match instead of drifting apart. That means a new command module, probably cli/report_command.h with runReport, and an entry in kCommands whose help text spells out the contract. The help should name the period options and --format html|csv|ics, and give the default: 366 days from 1 January of this year, HTML, saved in the report folder. It should say that --hanafi marks the Asr heading and makes the calendar carry Hanafi Asr, and that --from to --to spans at most ten years.

runReport needs the city's IANA zone so that offsets are right on each day. That is why storedZoneName(cityId) is joining the location helpers. Tests should pin these cases down. A --from/--to span over ten years must be rejected. The period flags must be mutually exclusive. The default period must be the 366 days. The path printed must be the file actually written. Angle overrides must reach the calculation.